In the key-binding editor, once the Name button has opened its naming window, the button is disabled until that window answers. Clicking it in that state does nothing. If the naming window has slipped behind the main window, the user has no obvious way back to it. A click on the waiting Name button should bring the open naming window forward and give the same "already open" feedback a refused request gives. It must not ask for a second window.

Today the keybind edit modal registers only draw and key callbacks. While `awaiting_name` is set, the Name button is drawn disabled, so the panel's own widget handling probably ignores the click and nothing reacts. The fix is to give the modal a click callback. When `awaiting_name` is true and the panel exists, it converts the global point to design coordinates with `_to_local_design`. It then looks for a widget whose action id is `KeybindEditAction::name` and which contains that point, and if it finds one it posts a `raise_dialog` event with `Refusal::said`. I want `said` rather than `silent` so the click matches what a refused name request does, which shows a toast. The colour swatch uses `silent`. This also needs the `ui/kit/panel.h` include and a declaration in the header.

I do not re-post the name request. That would mint a new token and risk a second window. The raise event goes through the dispatcher, which rings the open dialog and says the toast only if one is still open. The callback returns false when the editor is not waiting or the click lands elsewhere, so ordinary clicks go on as before. Tests should cover a click in the button's centre and on its corner raising, and a click just beside it posting nothing. In each case the token, `awaiting_name` and the open modal must stay unchanged. After an answer, pressing Name must post a fresh name request again.